Long messages, such as an error naming a full file path, overrun the boxes that show them, because nothing shared can fold a text into lines of a given width. Screens and printouts need such a fold: break at blanks, cut any word too long for a line, and never return an empty list.

The shared string helpers only pad (AJUS_CAR) and centre (CENTER) a text, so each caller that needs a narrow box is left to cut lines itself, or to overrun the box. I am adding one routine next to them that takes a text and a width and returns the lines. It breaks at blanks and treats a run of blanks as one separator, so leading, trailing and repeated blanks disappear ("  a   b  " becomes "a b"). A word longer than the width is cut into width-sized pieces, and the leftover piece can share a line with the next word ("abcdefghij k" at 4 gives "abcd", "efgh", "ij k"). An empty text gives a single empty line, so callers always have something to draw.

Because blanks collapse, this suits prose, not lines whose blanks align labels. The diagnostic and ShowMsg text that lines up "=>" probably must not pass through it, and that needs a check. The test should pin down several things. A word one character short of the width stays whole ("/tmp/x/IMP0912.DBF:" at width 20). Words join up to the limit. Widths as small as a single word behave. The empty and blank-padded inputs give the results above.